When a launch hands its URL to a running game, it checks the player's runtime folder and then tries the socket there, retrying while the game is busy. Each retry looks the socket up by its full path again. If a folder above the runtime folder is renamed and replaced by a link between tries, a later try can land in a different folder than the one that was checked. A launch should only ever reach the runtime folder it checked, whatever its path names afterwards, so the URL reaches only the intended game.

Today `connectToRunning` asks `UrlHandover::socketPath(name)` for each name and refuses when that is empty. It turns each path string into a `sockaddr_un`, and then its loop tries those addresses until the deadline or until `keepWaiting` says stop. `listening` does the same with `socketPath`. Nothing holds the folder between tries. The runtime folder is checked when its path is worked out, but every `connect` resolves the whole path again from the root. When `XDG_RUNTIME_DIR` is unset, the runtime folder sits under the game's folder in the cache home. So the path passes through `cache/stargrid`, and whatever stands at that name at the moment of the try is what gets reached.

The fix is to open the runtime folder once, check it while it is held open, and address every socket through that handle rather than through the path. The base-directory code is already moving to held folders. `openRuntimeFolder()` gives a `HeldFolder` with `reach(name)` for the address and `pathOf(name)` for messages. `connectToRunning` opens it before building the addresses and refuses with the same "there is no runtime folder to reach it through" reason when it cannot. `listening` opens one as well and skips its names when there is none. The too-long-path message should keep naming the readable path, so it uses `pathOf`. Probably `reach` yields a path through the open descriptor, so its length limit differs from the plain path's. I'll check that `socketAddress` still rejects what does not fit.

The code invites an alternative: re-check the folder before each try. That still leaves a gap between the check and the `connect`. Holding the descriptor closes that gap without extra work per try, so I prefer it.

The held folder refuses an open runtime folder. That affects `ALaunchHandsItsUrlOnlyToAGameOfItsOwnUser`. That test opens the folder so another user's program can plant a listener, and it still leaves the folder open when the launch runs. It now has to `chmod` the folder back to 0700 once the listener is ready, before sending. Otherwise the refusal would come from the folder check, not from the socket owner that test is meant to pin down.

The new test has to catch a swap that happens between tries. It unsets `XDG_RUNTIME_DIR`, points `XDG_CACHE_HOME` into the temporary folder, and calls `runtimeFolder()` so the real folder exists. It also prepares `elsewhere/runtime` with `makeFolders`. No listener exists at first, so the first try fails and `keepWaiting` runs. On that first call, it renames `cache/stargrid` to `cache/checked` and symlinks `elsewhere` into its place. It then listens on both the moved socket and the one under `elsewhere`. A thread polls both listeners, accepts whatever arrives, and answers "refused: checked" or "refused: swapped" depending on which one was reached. The receipt's reason then names the folder the launch actually reached. I expect "checked", and I assert that the swap itself succeeded, so a silently failed rename cannot make the test pass.

Edge cases in the test are that the thread must not hang when the callback never runs. In that case it receives two -1 listeners, and `poll` is bounded by a timeout. The test needs `<thread>` and `platform/UserFolders.h`, and a small `listenOn` helper that binds and listens on a path or returns -1.